The talvik-capture command line is a handwritten usage string with separate hand-rolled parsing. The help text, the parser and any manual page or shell completion can drift apart. Filters can only be changed through generic --set FIELD=VALUE. There is no way to print the version, to show the settings in effect, to name a settings file other than ./settings.ini, or to read a capture from standard input. I want one description of the options to drive parsing, --help, the manual page and shell completion. I also want those missing options, so scripts and users get consistent, discoverable behaviour.

Today the header declares a Mode with live, list, read and help, a CommandLine record, ParseCommandLine, and a UsageText returning a fixed const char*. In the implementation kUsage is one long literal, and small helpers like ParseDuration and ParseCount check each value. Every new option means editing the literal, the parser and, eventually, any man page or completion script by hand. That is exactly how they fall out of step. The exit codes live in another header, even though the help text is what documents them.

I am going to make a single option table the source of truth. Each row carries the long name, an optional short letter, the value's name, a ValueKind telling the shell what completes it, a help group heading, the help text, and an apply function. That function writes into CommandLine and returns an error line, or empty on success. Parsing goes through getopt_long built from the table, and UsageText becomes a std::string generated by group. I considered keeping the literal and only adding options, but that repeats the drift problem. An exit status table exposed beside the option table lets --help and the man page both list the meanings. So kExitSuccess, kExitFailure and kExitUsage move into this header, and the other header drops its copies. Its includers still need a look so they pick the constants up from here.

The new abilities need new fields and modes. Mode gains kVersion and kShowSettings. settings_file is an optional path, with ./settings.ini used when it is absent. The --read input accepts "-" for standard input. filters holds FilterChoices from the new filter options file, which handles --ip, --service and the like. Those options parse APDU types, services and object types by folded name or by number. Value bounds such as network 65535, instance 4194303 and the buffer limit in MiB belong with the apply functions.

Tests should pin down a few things. Every table row parses in both "--opt value" and "--opt=value" form. Short options work. An unknown option or a bad value yields one error line and usage status 2. --version and the settings display select their modes. "-" is accepted as the input. The generated help contains every group heading and every exit status row.